When loading intermediate records fails, the error only carries a file and line. It cannot say whether the fault lies in that line's text or in reading, writing or the table itself. Faults in a record's text should be reported as such. They should also be traceable to the source line the record came from, with a hint the user can act on.

Today Error keeps a message, a file and a line. locate sets them only when no location is set yet, so the first locator wins. display prints the message, then the file, with ", line n" when the line is nonzero. The line loops in the converters, BlockReader::read_lines and AirwayBlockReader all call locate in the same way. So a missing field and a failed read come out looking the same, and so does a row the table refuses. I plan to add a flag meaning "lies in the text". It gets set through a locate_in_text that sets nothing if a location already exists. That way an I/O error which named its own line is not relabelled.

A relocate that overwrites the file and line unconditionally lets the loader point at the source line. I also add a note printed on its own line after the location. display has to be rebuilt so the note appears even when there is no location. A test should check that a bad number or a short record reports in_text. A duplicate refused by a unique index should not.